When a personal store holds thousands of certificates, the Digital IDs expiry check freezes the main window. It reads the stores on the GUI thread, and then checks each certificate's key against the saved list of silenced certificates and the list reported earlier in this run with a plain substring search. That search gets slower as both lists grow. The check should give the same results as today: the same certificates silenced, reported once, and counted as already known. It should also let the window read the stores off the GUI thread behind its wait dialog, as the list and the count do, and stay quick with very large stores.

Today ExpiringCertificates::read calls QOSManager::enumerateSystemCertificates into a QList of raw pointers and takes ownership of each record with a unique_ptr. For every record it builds ignoreKey and asks two QStrings whether they contain it: the "System/IgnoredCertificates" setting and, when given, the caller's reportedKeys. It appends new keys to reportedKeys as it goes. Each contains() scans the whole text, so the work grows with records times text length, and reportedKeys grows inside the same loop. With thousands of certificates that turns quadratic, and all of it runs on the GUI thread together with the store enumeration.

I split reading from checking. The private read becomes check, which takes a QVector of QSharedPointer<QSystemCertificate>, the form SystemCertificateRecords::read already returns and MainWindow already keeps for its rows. The two existing constructors still take a TokenCertificateLookup and now just pass SystemCertificateRecords::read(tokenCache) to check. A third constructor takes records the caller has already read. That lets MainWindow::checkExpiration hand over the result of its off-thread readDigitalIDs. m_owned becomes a QVector of shared pointers, and m_certificates keeps raw pointers taken from them, so the records live as long as the check even if the caller drops its copy. The header has to swap <memory> and <vector> for QSharedPointer and QVector.

For the lookups, the easy fix of splitting the texts on a separator would depend on how the setting is written, and I'd rather not assume that. What I rely on is the key shape. A key is "$" followed by 20 bytes as hex pairs joined by ":", which is 60 characters with no other "$" in them. I still need to confirm that ignoreKey always produces exactly that. Given that shape, a text contains a key exactly when a "$" in the text starts it. So I collect text.mid(at, 60) at every "$" into a QSet and test membership. Any stray "$" in the setting only adds a harmless extra entry. A "$" near the end gives a shorter slice that never matches. Any key that broke the length rule would silently never match, which is why the format check matters.

The reported set has to stay in step with the string. Whenever I append a key to reportedKeys, I also add it to the set. That way a certificate that shows up twice in one check is reported once, as the substring search did. When reportedKeys is null I build the set from an empty string and never consult it, and the existing null checks stay. The silenced branch, the alreadyKnown counting, and the reset to 0 when reportedKeys is null stay as they are.

Tests should pin these down:
- A silenced key anywhere in a setting string with other text around it is still found.
- A key reported in an earlier check counts as already known and is not appended again.
- A duplicate certificate within one run is appended once.
- A trailing partial key does not match.
- Results match the old substring behaviour for a mixed fixture, and a store of several thousand records finishes quickly.